The recipient editor gives the installer no way to check that one recipient can actually be reached. Today the only check is the global "Test alarm", which stores a report and reports nothing back. The installer wants to send a test SMS to a recipient's mobile number and a test e-mail to their addresses from that recipient's form, using what the boxes hold now. The installer should then be told plainly whether each one went out and, if not, why.

The recipient panel header declares the form's boxes and checkboxes, and OntvangerPanel has save and delete but no test action. EditorContext now carries sendTestSms and sendTestMail callbacks that go through the real services. So the panel needs public testSms and testEmail, two QPushButton members for the new buttons, and a QPushButton forward declaration. I take the number and addresses straight from the boxes, not from m_row, so the installer can test before saving. For the greeting I use the name, or the alias if the name is empty.

Sending probably waits on the modem or the mail server with the window's events still served. A second press could then start another test. So I want one private runChainTest that turns both buttons off, runs the send as a std::function<Status()>, and uses a QPointer check so nothing is touched if the panel closed in the meantime. Then it turns the buttons back on and reports success, or the service's own reason for failing. An empty number or empty address list gets a warning and no send. Tests should pin down what the fixture receives (the trimmed number, and the addresses joined with "; ") and that empty fields send nothing.